The byte stream test helpers are split today. Some tests include a copy under the documents tests and use its namespace, others use a local one with its own reader and writer names. The tests should share one helper with one set of names, so that stream tests read alike and the same fixes reach every suite.

This WYN document module test pulls ByteReader, ByteWriter, Bytes and Hex from testing_stream by including tests/documents/ByteStream.h. It checks what is left after a read with Remaining(), compared against 4u. Other suites, such as the layer and mask record tests, use a separate VectorReader and VectorWriter with AtEnd(). I am moving every suite to one header, support/ByteStream.h, in the test_support namespace. In this file only the include and the using lines change, plus the remaining-bytes check, which becomes RemainingBytes() compared against a plain 4.

RemainingBytes() probably returns a signed count, since the other suites compare it with 0 and 4 and not with unsigned literals. I keep the unsigned 4u here only if the shared type needs it. The document and page record tests need the same edits. The layer and mask tests swap the Vector classes, and the mask tests pass Access::BytesOnly. The test should still pin down that reading the four-byte record consumes nothing and that NameNewPage then names the page kBoard.